The site media module exposes `referencedMediaFiles`, a helper that lists which files in the site's `media` folder a page body shows or links to. Nothing in the publishing path uses it, but it is still declared, implemented and tested. Please drop it and its tests so the media code only carries what site building needs and is easier to maintain.

Today `referencedMediaFiles` takes a page body, runs `findPageAddresses` over its UTF-8 bytes and parses each address as a tolerant `QUrl`. It skips any address with a scheme or host, cleans the fully decoded path, and keeps only paths directly inside `media/` that name a file. Each name is collected once, in order. The test class has a data-driven test for it covering pictures and links with fragments, a percent-encoded name, addresses that only look like the media folder, and comment or plain text that should not count. As far as I know nothing else calls the function. That still needs a quick search before removal, since any remaining caller would stop compiling. Its rules also partly restate what `planSiteMedia` probably decides on its own, so two copies of the rule could drift apart.

I am removing the helper outright rather than keeping it in case it is needed later. A public function with no users and its own tests adds upkeep without protecting anything. The removal covers the declaration and its comment in the header, the definition beside `planSiteMedia`, and both the `referencedMediaFiles_data` and `referencedMediaFiles` slots in the test class, including their private-slot declarations. `findPageAddresses` stays, because other code probably still uses it. No new test is needed. The remaining `TestSiteMedia` slots should keep passing unchanged, which shows `planSiteMedia` and `writeSiteMedia` were never relying on the helper.